When a Genarbo installation folder is given with a trailing separator, such as a drive root or a path typed by hand, the current profile is not recognised among the listed profiles. The menu matches it by text, so it should always be spelled exactly as the profile list spells it.

Today findCurrentProfile builds the current profile's path as folder plus QDir::separator() plus the name, unconditionally. FindFiles builds each listed path differently: it adds a separator only when the folder does not already end in one. For a folder like "C:\\" the current profile therefore carries a doubled separator, while its entry in the list has a single one. The menu compares these as text, so the current profile never matches its entry.

I could repeat FindFiles's endsWith check in findCurrentProfile. I would rather pull the prefix logic out of FindFiles into one function that both places call, so the two spellings cannot drift apart again. The kNone case stays as it is. A test should give the installation a folder ending in a separator, with one profile named in the program file. It should then check that currentProfilePath() equals the only entry in profiles.